The rename tests in this class have names that say little about what they check. "programme", "markenImSpeicher" or "verweigertMitGrund" tell nothing of the outcome they expect, and when one fails the test report does not say which behaviour broke. Each test should be named for the behaviour it pins down, as a short English sentence, the same way as the test classes for the checker, the journal and the tools. The bodies and the assertions stay exactly as they are.

The slots in TestUmbenennen have terse German names that stand for a topic, not for the expectation. findetJedeArtGenau, jedeArtAendertGenauIhreTexte, verweigertMitGrund, programme, findetTextWieQtOhneGrossschreibung and markenImSpeicher only make sense after reading the body. The comments inside the tests are already English and describe the behaviour: per kind, what the rename makes of the rooms and the other files; both programs putting an interrupted rename back first; text found the way Qt finds it, letter case aside. I want the slot names to say the same things, so QtTest output reads as a statement of what failed.

I am renaming the slots only. They are private Q_SLOTS that QtTest finds through moc, so nothing else calls them, and a rename cannot break a caller. I choose sentence-like names, such as eachKindFindsExactlyItsPlaces, bothProgramsSearchRenameAndPutBack and aLabelIsRenamedInTheScriptInMemory, to match the style the sibling test classes for the checker, the journal and the tools take at the same time. I keep the German identifiers for the game's own types, like Spielpruefung and Verwendungssuche, because they name production code and are out of scope. I leave the bodies untouched.

Anything that runs a single test function by its old name, such as a build script or a CI filter, probably needs a look, since those names go away. The related test files drop a few includes that are no longer used. Here nothing else has to change. The existing assertions still pin the behaviour, so no new test is needed.